GUI tests that move the mouse onto a window that was just shown sometimes miss it. The point is computed before the X server (or a window manager) has actually put the window in place, so the pointer lands off it. Mouse moves should wait until the window really shows, and fail clearly if it never does.

Right now MoveMouseTo converts the client point with ClientToScreen at once and then warps the pointer. For a freshly shown window that is too early. Under a window manager the window stays where the program asked for it until the manager has framed, placed and mapped it, so the screen coordinate I read is stale and the move misses. So before reading the position I pump events until the server reports the top-level window as shown. By that I mean the window is mapped and so is every window it sits in, and I add a helper in the window manager support that checks this through the GDK window's XID. If the window never shows within kConditionLimit, I record a failure that names the window and return without moving the mouse.

That wait depends on the window manager being really gone between tests. Otherwise the server keeps routing map requests to a dead manager and new windows never show. The old check looked at _NET_SUPPORTING_WM_CHECK on the root window, but that property outlives the manager, so I switch to checking who owns WM_S0. The manager's destructor then also waits until that selection is released. A test should show a window under the window manager and move the mouse onto it right away, and the move should land on the window.